The main loop wants to pace frames by whether the presented picture actually changed. Today nothing in the d3d9 port tells a caller that. We need a cheap way to learn whether the picture from a given Present differs from an earlier one, without reading the back buffer on every frame.

The port header already has small free functions that take an IDirect3DDevice9*, such as backBufferOnWindow and defaultPoolResources, so I am adding two more in the same style. lookAtNextPresent asks for the next Present to be read. lookedAtPicture returns a hash of the last picture read, along with that present's number counted from 1. It reports 0 before any picture has been read. A null device gives 0 and leaves the number at 0. Reading only on request keeps the cost to one back-buffer read per present asked for, which matters if this runs every frame.

In Present, the read has to happen before SDL_GL_SwapWindow, because after the swap the contents are undefined. It has to cover both paths: the window back buffer, and the blit from the texture back buffer. I read in strips so the buffer stays small at any window size. The test should pin down four things: a present not asked for leaves the number at 0, two identical pictures hash the same, the number increments by one, and a single pixel whose blue differs by one changes the hash.